The GTK callbacks in the results statistics view each hand-roll the same try/catch block that logs exceptions at alert level. Other panels copy the same block, and some of those copies miss the catch-all for unknown exceptions. Every callback should report exceptions through one shared path, so they all behave the same and stay short.

Right now on_show and on_refresh_tick each wrap their body in try/catch. std::exception goes to log_at(level_alert, e.what()), and anything else logs "results statistics: unknown exception". No exception can escape into GTK's C code, and that has to stay true. The same boilerplate appears in the results, tree view, notify, quarantine and panel callbacks, and those copies drift. The panel and quarantine ones catch only std::exception. So I'm switching all of them to the shared guarded helper from common/guarded.h, which takes a context prefix and a lambda.

In this file I pass an empty prefix, because the old messages used e.what() alone. One thing changes: the unknown-exception text will now come from the helper and no longer say "results statistics", and I still need to check exactly what the helper writes. on_refresh_tick must return TRUE even when the guarded body throws, or the timer would stop. A test should throw from update_view and check that the callback returns TRUE and that one alert is logged.